Converting text to surfaces needs a regression test for glyphs that have an inner hole. When the letter "O" is turned into hairline outlines and then into a surface, the outer contour and the counter must end up in one surface. That surface must keep every line, carry the turret number given for output, and chain into exactly two closed loops. Today nothing checks this. A change that splits the contours into separate surfaces, or drops the hole, would go unnoticed, and filled glyphs would then come out solid.

The existing tests check `MakeSurChar` at the level of the sheet it fills. One counts points per quadratic piece and also confirms that a space adds nothing. No test takes the lines a glyph produces and builds a surface from them with `CSheet::NewSur`. That is the step that decides whether an outer contour and its counter become one surface with a hole. I want to pin that behaviour down using a glyph that plainly has two contours. "O" in Arial at size 200 is a good choice, so the test calls `RequireArial` first, as the other tests in this fixture do.

I build the glyph the way output would. I take the measure font and work out the ascent ratio from `tmAscent` and `tmDescent`. I anchor at `GetCorner(3)` and pass turret 1, so I can check that the turret number carries through to the surface. The glyph goes into its own sheet, which makes the line count exact. Then a second sheet calls `NewSur(&glyph, true)`. I expect exactly one `KIND_SUR`, with a line count equal to the glyph's line count, zero arcs, zero windows and turret 1. The test needs `Sur.h` included for `CSur`.

An equal line count alone would not show the hole is kept, because the lines could join into a single wrong loop. So I also run `CalcLineList` and count the items whose type has `SUR_CHAIN_FIRST` set. Each such item starts a loop, and I expect two: the O and its counter. The chain length should equal the line count. `CalcLineList` probably sets those type bits on the items, so I call `ResetModify` afterward and leave the surface clean. Whether that call is strictly needed still needs a look.